When the Claude executable is found through a relative path, such as a relative OMBREL_CLAUDE_EXE override or a relative PATH entry, the returned location is relative. The run launches it from inside its work folder, where that relative path no longer points to the program. The located path should always be absolute so the launch finds it.

Today locate_claude checks the override first, then the installed places, then each folder of places.search_path, and it returns the first hit exactly as it was found. If the override is something like "bin/claude", or PATH holds a relative folder, the result is resolved against the current directory at lookup time. The run later starts the program from inside its work folder, probably the new assistant folder, so the same relative path resolves somewhere else.

I'd rather not touch each branch of the search. I'll move the existing logic into an anonymous-namespace helper and have locate_claude make its result absolute with fs::absolute. An empty result stays empty, and if fs::absolute reports an error I fall back to the raw path. Absolute hits come back unchanged. A test should set a relative override or a relative PATH folder and check that the returned path is absolute and still names the program.